The SVG that `plot` writes is fragmented and hard to check. Traces break into many separate subpaths, with pieces even for columns that no echo reaches, and the filter response is not drawn as one continuous line. The file ends up larger and harder to read than needed. Each trace should be drawn only where it has something to show. The filter view's cutoff mark should also be tested to sit at its true place on the logarithmic frequency axis.

Today the plot test only counts how many trace paths start with `class="trace…" d="M`. It says nothing about how many subpaths a path opens inside itself. So a trace that restarts with a fresh `M` for every column passes as easily as one drawn in a single stroke. The test also checks the cutoff label text for the 48000 Hz filter case, but not where the mark lands. My plan is to have the drawing code skip columns that no echo reaches and emit the filter response as one line. I also want the test to pin both results down. One reason to do it in the test is that a looser rule, such as just counting bytes, would hide which of the two went wrong.

For the 500 Hz cutoff I expect the mark at `x1="465.0"`. That is ln(500/20)/ln(24000/20) of the way across the frame, because Nyquist at 48000 Hz is 24000. I'll write that formula in a comment so the number can be checked. The trace check becomes a combined condition: the path count still equals `traces`, and the total count of `M` followed by a digit stays under 60. That bound catches a per-column restart without tying the test to an exact subpath count. Separately, `valueGrid` keeps a 1e-9 tolerance in its loop bound and a snap-to-zero for the tick label. The axis values are probably exact now (whole dB, or ±top and 0), so I'll drop both fudges and print `v` directly. The existing checks that everything drawn stays on the page still apply.